When a study trains only one group of letters, all vowels or all consonants, the overall figures come out with no value. The overall mean duration, the overall relative error and the general report lines all print as not-a-number, even though every trained or tested token belongs to the one group. The overall figure should then equal that group's figure, and only the missing group's own figure should have no value. When neither group has a token, the overall figure should still have no value. This matters for small or single-word corpora.

Today `compute_means` gives a token-weighted pooled mean: four vowel tokens at 0.125 and one consonant at 0.05 give (4·0.125+0.05)/5. With consonant tokens only, the existing test expects both `mean_duration_vowels` and `mean_duration_all` to be NaN. The overall cell probably combines the two group means weighted by their token counts. An empty group's mean is 0/0, and multiplying that NaN by a zero count still gives NaN, so the result is poisoned. The same pattern probably sits behind `rel_error_all` in `finalize_statistics` and the general lines that `write_performance` prints.

I'll make the overall value leave out a group that has no tokens, rather than fold its NaN in. When only one group has tokens, the overall mean is exactly that group's mean. Pooling raw sums and counts directly would also work. Either way, the case with no tokens in either group must still come out as 0/0. A segment whose centre is 'Z' belongs to neither class and must not count toward either group.

The test should cover both groups symmetrically. For ZkZ and ZaZ, feed durations 0.05 and 0.125. The trained group's mean should be 0.0875, the other group's mean NaN, and the overall mean bit-identical to the group mean, checked with EXPECT_EQ rather than a float tolerance. A separate database where only a centre-'Z' segment is trained should keep `mean_duration_all` NaN. I'll split this out of the pooled-means test into its own case. The evaluation tests and the report figures need matching updates. The label loader also has to stop dropping a word at the very start of a file, so that a file opening with a word such as "o" gives a vowel-only run.